CSV data whose time column holds plain numbers gives no way to say what unit those numbers are in, so the program cannot be told how to read that column's sampling interval. Users want a --time-unit option that sets this unit. When the data file is in the two-line layout instead, they want a warning that the option is ignored, since line 2 already gives the sampling.

Today open_data builds a data::SourceRequest from the path, the name, files.series_count and the thread count, and nothing else. A delimited file then reads its table with csv::ReadOptions that DelimitedFile puts together from its separate name, series count and threads members. Options now carries an optional csv::NumberUnit time_unit for --time-unit, and SourceRequest has a matching field. DelimitedFile takes a full csv::ReadOptions, and open_data_source sets options.time_unit from the request. My part in this file is small: pass state.options.time_unit as the last field of the SourceRequest. I keep the conversion inside the data layer and leave the invocation code free of CSV parsing details.

The edge case is a record file in the two-line layout. For that file the unit has no meaning. Once the head is checked, I look at data.head.delimited. If --time-unit is given and the file is not delimited, I warn and point at the data file. The warning names the file and says line 2 gives the sampling. It is a warning and not a stop, so the run still goes on. A test should show that a two-line file with --time-unit still runs and gives this warning. A second test should show that a CSV file with a numeric time column reads the interval in the given unit.